The RGB view has no test for the case where the transform refuses an output format. This can happen at Open, or when a frame arrives at a size different from the picture's. We need a test showing that the view then stays closed, returns failure, and never reads past the 320 x 240 picture the transform still holds.

The RGB view tests today check reference counting across the three forms but not a refused output format. When the transform refuses, it keeps its earlier output, so a view that then reads that picture at the size it asked for would stride out of bounds. A shared fixture template, RefusedOutputFixture, is being added next to the DirectDraw fakes. It drives either path, plants a guarded 320 x 240 frame as the transform's output, and expects SendData and RedrawData to fail. The DD video view uses it too, but only on the Open path. The RGB view also renegotiates when a new frame size arrives, so I instantiate both RefusalPath::Open and RefusalPath::NewFrameSize against both kRefusedSizes entries.

The test itself is short. It uses RgbViewFixture and ExpectCleanFailure with RGB32 bottom-up as the picture format, matching what the RGB view consumes. RefusalCaseName gives readable test names such as OpenTaller. The guard has to catch reads that stride whole rows past the buffer. For that reason GuardedBuffer under Windows now reserves a large uncommitted region beyond the data instead of a single no-access page.